Settling arrears today goes by visit key alone. If a visit changes between when the arrears book lists it and when the doctor settles it, the settlement still goes through on the new figures. That happens when another desk has already settled it, when the file has been restored, or when the visit belongs to another patient. A settlement should only happen when every ticked visit is still exactly as the book showed it. Otherwise nothing is written and the user is told the list changed.

Right now `settleVisits` takes a list of JZIDs. Inside one transaction it waits out any other desk by touching the rows first, then settles whatever it finds. Two desks settling the same debt don't double the money, but the second desk silently succeeds. A visit whose 合计 or 欠费 moved, or whose key now points at a different patient's row after a restore, gets settled anyway. The cause is that only the key travels from the book to the settlement. So I'll pass what the book showed for each visit: the ID, 患者ID, name, 合计 and 欠费. Inside the transaction every row is re-read and compared, and a three-way outcome comes back so callers can tell "list changed" apart from a database failure. I'm not bolting on a separate pre-check outside the transaction, because the row-locking update is already there and the check has to follow it.

Keys can be stored as numbers or as text, so comparison treats two values as equal if both parse to the same integer, and otherwise compares trimmed text. The book needs a hidden 患者ID column to supply the patient. This helper that settles half the arrears now selects 患者ID, 姓名, 合计 and 欠费 and builds the shown debts from them, and it treats anything other than Done as fatal. Tests should pin two things. The concurrent-desk case now returns ListChanged, with money recorded once. A plain settlement still returns Done.